In the ThsNormRow struct, the trailing comments on the fields do not line up: the comment on classHigh sits further right than the four above it. This is a cosmetic fix. Align all the field comments to one column so the struct reads cleanly, with no change in behaviour.

ThsNormRow describes one row of the THS norms table. It holds the work category, the category name such as "Iа", the energy expenditure text, the permissible low and high bounds, and the classHigh array with the upper ends of classes 3.1 to 3.4. The comments on name, expenditure, permissibleLow and permissibleHigh start at one column. The comment on classHigh starts further right, because its declaration, std::array<int, 4> classHigh;, is longer than the others. The block looks ragged, which is probably what a formatter with comment alignment would flag.

I could shorten the classHigh comment or move it onto its own line. Both would lose the fact that it sits on the same line as its field. Instead I push the four shorter comments right to match the column classHigh already uses. The comment text stays the same, and the field types and order stay the same. This touches only whitespace, so nothing else needs to change and no test is needed. A rebuild that succeeds is the only check.